Converting the framebuffer for display is now a hot path. The new headless render mode converts and writes out every frame, and the window does the same conversion on each repaint. Today the row conversion handles one pixel at a time, with a branch on the pixel kind and a bounds check on every palette lookup, so it costs more than it should on frames that are mostly plain colour. The conversion should become markedly cheaper. Its output must stay exactly the same for every pixel: colours, palette entries, out-of-range indices and the empty-palette case.

Right now DisplayTable builds one opaque 0xFFRRGGBB value per realised palette entry, with a single black entry when the palette is empty. ConvertRow then walks the row pixel by pixel. If IsPaletteIndex is true, it takes EntryIndexOf and reads the table, clamping any index past the end to entry 0. Otherwise it writes kOpaque | DisplayRgb(pixel). Each pixel costs a data-dependent branch and a compare, and the loop can't vectorise. DisplayedPixel reuses the same machinery: it builds the table and converts a one-pixel row, just to answer a single question.

My plan is to remove the bounds check first. EntryIndexOf yields the low 16 bits of a palette-index pixel, so a table of 1 << 16 entries covers every possible index. I fill the realised entries and set every slot past them to entry 0's displayed value, or to plain kOpaque (black) when the palette is empty. That reproduces both of today's fallbacks exactly, and the lookup becomes an unconditional read. The table is now 65536 words, but it is built once per conversion rather than per row, so its cost is spread over the whole frame.

Next I separate the common case. Most pixels are direct colours, so the first pass treats every pixel as one. In groups of four, using the Pixels4, Load4 and Store4 helpers from RasterPixels.h, it swaps the low and high bytes, keeps the middle byte, ORs in opaque alpha, and accumulates a mask of lanes whose top byte equals 1. I need to confirm that this top-byte test matches IsPaletteIndex exactly, because the two must agree or the output changes. The leftover width % 4 pixels go through the scalar lookUp. If no lane was ever tagged, the row is finished. Otherwise a second pass revisits only the groups that contain a palette index and redoes each of their four pixels branch-free. lookUp always reads the table, which is now safe, and then selects the table value or the value already stored. A group can mix both kinds, so a per-group decision alone isn't enough. I chose this over a single fused pass that gathers table values per lane, because gathers are poor without special instructions, and rows without palette pixels should pay nothing for them.

DisplayedPixel shouldn't start building a 256 KB table for one pixel, so it gets its own direct path. A non-index pixel returns DisplayRgb(pixel). An index pixel against an empty palette returns 0. Otherwise it returns DisplayRgb of the entry, or of entry 0 when the index is out of range. This matches the old result, which was masked to 24 bits, assuming DisplayRgb returns no alpha bits. That is worth checking.

The edge cases are these: widths below 4 (only the tail loop runs, and it already does the lookup itself), widths not divisible by 4, rows where only the tail holds index pixels (handled in the tail, so the second pass is correctly skipped), mixed groups, indices at and beyond the palette size, and an empty palette.

A test should compare ConvertForDisplay against a plain scalar reference of the old semantics. It should use random mixes of direct and index pixels, widths from 0 through about 9 plus a large one, indices both inside and outside a short palette, and an empty palette. It should also check that DisplayedPixel agrees with the converted row, minus alpha, for the same inputs.